Undo records move parts between a design's placed and deferred lists without updating the design's record of which parts are placed. That record is only a superset of the placed parts, so "is this part placed" can be wrong after an undo. The membership answer must stay exact through every list change, and taking a part off the list should not need a walk of the whole list.

Today placedOnce_ is an unordered_set of part addresses. AddPart and PlacePart insert into it, RemovePart erases from it, and the undo records splice parts between allParts_ and the deferred list behind its back. The comment admits the set is only a superset of the placed parts. So InPartList can answer yes for a part an undo has moved to the deferred list, and RemovePart still has to walk allParts_ to find the node to erase. I want one exact index, so I am replacing the set with placedAt_, a map from part to its iterator in the placed list. That answers membership and gives O(1) removal. std::list iterators survive splices and other insertions, so stored iterators stay valid as long as every change goes through code that updates the map.

Patching the set inside each undo record would leave the walk and spread the bookkeeping around. Instead I am adding HandOffPart, which moves the part at index `was` of `from` to `to`, before index `place`, or at the end for kNotListed or a past-the-end index. It updates placedAt_ whichever way the part moves. The undo records will need to call it rather than splicing directly. AddPartAt and the design's teardown must keep the map in step too. Tests should cover undo of a placement, then InPartList reporting false, then redo reporting true, with inserts at the front, in the middle and past the end.